The plain-text report of `kestrum-store check` runs past the edge of an ordinary 80-column terminal. The first line puts the library's full path after "Configuration server library:", and step and verdict lines that name store paths and counts are often longer still. The terminal then breaks them mid-word with no indentation, which makes the report hard to read. The report should fit 80 columns: the library path goes on its own indented line, and long lines break at spaces with indented continuations. A single word too long to fit, such as a deep path, stays whole. The JSON output stays as it is.

The check tests build the expected text by joining pieces: "Configuration server library: " plus the library file, the file version line, the entry-point lines, the station lines, the step lines and the verdict. They compare that against the output exactly. So they pin the present unwrapped form: the path on the heading line, and every step or verdict line as one line however long. The tests that look only at the library read the text up to the first newline and expect the heading and path there together. Once check wraps its report, all of these expectations change.

I don't want to hand-write the wrapped form of every expected string. These strings carry station-dependent paths, library names and error reasons, so a hand-broken version would be brittle and hard to read. Instead I'll write a helper, `wrappedAt80`, that applies the rule I want check to follow. Each test then keeps assembling the logical text as before and wraps it once. The rule: a line longer than 80 columns breaks at its last space that fits. The remainder gets an indent two spaces deeper than the line's own leading spaces. The room on continuation lines shrinks by that prefix. A word too long for the room is kept whole, by breaking at the next space after the room instead. If there is no space left, the rest goes out as it is.

There are edge cases in that rule. A line's leading indentation must not count as a break point, so a space at or before the first non-space character is rejected and the forward search is used instead. After a break the helper drops the run of spaces after the cut, so a continuation never starts with stray blanks. The "not loaded" heading is short and stays on one line, so that test just wraps its verdict. The library heading now reads "Configuration server library:" followed by the path on the next line, indented two spaces. The tests that checked only the first line therefore compare the first two lines, through a small `firstTwoLines` helper.

A helper that mirrors the implementation can share its mistakes. So I'm adding two independent checks. `expectFitsEightyColumns` asserts that every line of the real output is at most 80 columns, unless it holds a single word after its indentation. One literal fragment in the passing test spells out how the master-copy step breaks: the path and most of the counts on its continuation and the rest carried to a third line, each indented four spaces. That fragment pins the exact shape without relying on the helper.

The full-temporary-folder test matches lines with regular expressions built around the temporary path. Wrapping could split those lines anywhere. Rather than chase the breaks, I'll fold every newline followed by two or more spaces back into a single space before matching, so the test reads whole logical lines.

The tests assume check wraps to 80 columns in the environment they run in. The implementation has to produce exactly this shape. Whether it reads the terminal width or assumes 80 when the output isn't a terminal still needs a look there. The JSON tests should be unaffected, since wrapping belongs to the text report only.